When I choose an approach point for a plain contour next to another wall of the outline, the tool's way in only has to stay a tool radius clear of the drawing. It ignores the finish allowance that the path itself leaves on the part. A plunge can then take off stock that is meant to stay for finishing. The way in and out should keep the same distance from every wall that the path keeps.

Right now all three checks measure against the bare tool radius, ToolDiameter * 0.5. These are ClearOfContour on the approach point in PlainContourPath, ClearOfCircle in PlainCirclePath, and WayClearOf on the lead way in PlainWrite. The path is offset by Offset(), which is the radius plus FinishAllowance. So an approach point can sit closer to a wall than the cut will, as long as it is more than one radius away. Using Offset() directly is the obvious fix. But if the allowance can be negative, and it probably can, that would let the way in cut into the drawn outline. So I'll use a shared clearance of max(radius, Offset()) in all three places. That needs <algorithm>. The separate check that S is at least 0.2 × diameter from A is a different rule and stays as it is.

The test uses a C-shaped outline with a gap 20 tall. It picks the gap's lower wall at (60,10) and puts the approach below the upper wall at y=30. The tool diameter is 10 and EditThick is 0.5, so the clearance becomes 5.5. An approach at y=24.8 is 5.2 from the wall. That clears the radius but not the allowance, so it has to warn "アプローチ位置 が 近すぎます。" and add no operation. An approach at y=24.4 is 5.6 from the wall and has to be accepted with one operation.